Reading answer files, key files and other CP932 data files only works from a path on disk today. When the bytes are already in memory (pulled from an archive, received, or built up in a test), there is no way to parse them without first writing a temporary file. The line and field parsing should be usable directly on raw bytes. File reading should behave exactly as it does now.

Right now readTextLines opens a QFile, decodes the whole contents with fromCp932 and splits them on CR LF or LF, with a missing final line end accepted. readDataFile calls it and splits each line with splitDataLine. readAnswerFile and readKeyFile sit on readDataFile and build StoredCell and KeyCell lists. Opening the file and parsing are fused together. Because of that, the std::optional meaning "file could not be opened" shows up even where no file is involved. I will split each step in two. One function works on a QByteArrayView and returns a plain QStringList or QList<DataLine>. The path functions open the file and hand over readAll(). An empty byte view simply gives an empty list.

I considered overloading the path functions or having them write a temporary file, but a plain byte-level function is simpler and keeps the "cannot open" case confined to the file wrappers. The same split is needed one layer up, so the answer and key readers get line-based builders and their path versions become thin wrappers. The header comments need rewording so that "no value" applies only to the file variants. Tests should pin down that decoding bytes gives the same lines as reading an identical file: CR LF versus LF, a missing trailing newline, and CP932 text. They should also check that a missing path still gives no value.